Four places build the 40-byte bitmap header by hand: creating a DIB handle, converting a copied-in block to working form, packing a DIB from a QImage, and CDibImage::CreateBlock. They have drifted. Some leave the resolution and important-colour fields unwritten, and one uses raw offsets and its own size constant. Every bitmap made here should get the same complete header, written one way.

Today DibHandleCreate, DibConvertToWorkingForm and PackedDibFromImage each write eight fields and skip biXPelsPerMeter, biYPelsPerMeter and biClrImportant. DibHandleCreate gets zeros there from MemAllocClear. Whether the other two allocate cleared memory still needs a look. CDibImage::CreateBlock writes all eleven fields at literal offsets 0 to 36 and keeps a private kHeaderSize. It works out its colour count and stride inline rather than through DibTableSizeAtCreation and DibRowStride. For its normalised depths of 1, 4, 8 and 24, those helpers give the same values. I want one inline writer beside the kBi offset constants in this header, taking the block, width, height, bits and colours, and writing every field. It sets the zero fields explicitly and computes biSizeImage as DibRowStride times height, so callers cannot disagree about it.

The writer casts the image size to 32 bits, so it relies on each caller having already checked that the whole block fits. I'll note that in its comment. CDibImage should also switch to kDibHeaderSize, kDibQuadSize and kDibMaxBlockSize. DibConvertToWorkingForm passes rows as the height, so its image size should still equal its own stride times rows. A test should create bitmaps at each depth through every path and check all eleven header fields. It should confirm the resolution and important-colour fields are zero and that biSizeImage matches the padded row size times the height.